With untangling turned on, applying a rename builds two views of the same folder. One holds the whole listing, looked up in a set. The other holds only the entries that gave no row. The listing text is copied, and large folders pay for two indexes when one would do. I want an untangling run to build a single view of the folder, used both for conflict marking and for asking whether a new name is free. Runs without untangling should keep working as they do now.

Today RunApply always builds `view` from ViewOfOthers over the non-row entries, and MarkConflicts uses it. When Untangle is set, it also builds `whole`. That is ViewOf over WholeListing, which appends every row's OldName to a copy of `others`. The isFree lambda asks `whole`. So in an untangling run the others text is held twice and two lookup structures exist side by side.

I'll fold the choice into one helper that takes the untangle flag, the directory, the rows and the others text. Without untangling it returns ViewOfOthers(dir, others) as before. With untangling it appends the old names and returns ViewOf over the result. RunApply then keeps one `view`, passes it to MarkConflicts, and has isFree capture it. Moving `others` in avoids the copy. I prefer this to building `whole` lazily next to `view`, because it leaves exactly one view in every branch.

The catch is that with untangling on, MarkConflicts now sees the rows' own old names as taken. I still need to check that MarkConflicts handles that correctly. A name that is only being vacated should not become a conflict. If MarkConflicts relies on the view holding only others, it needs adjusting. A test should pin this down: in an untangle run, swapping two files, and a chain a→b→c, must produce no conflicts and must complete. A new name that clashes with a non-row entry must still be flagged. Non-untangle runs should behave exactly as before.